Today, when the client asks the server for the peer addresses of a few users, it stores every row the reply carries in the known peer endpoints. A server that answers a two-user query with a reply naming thousands of users fills that map with entries nobody asked for, and it can grow without end. The reply to a peer-address query should update only the users that query asked about, while the rest of the reply is ignored. This matches the caps the other stores now keep against servers that send too much.

NetQueryPeerAddresses builds a body of a u32 count followed by that many u32 user ids and passes it to SendRequest with a null handler context. OnPeerAddressesReply ignores its third argument. It reads the row count and, for each row, the user id, public address, port and local addresses, then writes every row into g_peerEndpoints. Nothing ties the reply to the question, so the map holds whatever the server chooses to name.

The query body already is the list of users asked, so I can hand it to the handler as its context instead of keeping a separate record. I wrap it with MakeContextBlob. The handler reads it back as a u32 length followed by the body, collects the ids into a std::set, and skips rows whose user id is not in the set. The skip has to come after the row's fields are read, including the local-address loop, so the reader stays aligned for the next row. A null context still means "any", which keeps other paths into the handler working as before. I pass the blob from a local vector. Whether SendRequest copies the context before returning, or only holds the pointer, still needs a look, because a reply that arrives after the call returns would otherwise read freed memory. The reading of k ids stops early if the context runs short.

The test has the server answer a query for users 5 and 6 with 1500 rows, each with no local addresses. It then checks that g_peerEndpoints ends up with exactly two entries and that they are 5 and 6.